The QV5xx (RM 70) simulated feeder lights its sensors from the colour mode alone and ignores the channel records the host sends in its type-34 acquisition block. A host that orders or sets its LED records differently gets images that do not match what it asked for. The simulator should light each side as the host's records say.

At present VekQv5xxDocumentFeeder::Feed only checks the plane count byte to choose between kColourAltTiming and kGrey, then calls the shared DocumentFeeder::Feed. The host's record order and PWM values never reach the scan. A parser already exists, LightsFromAcquisitionBlock, but it hardcodes the QV63x payload: count at byte 2 and 23-byte records from byte 3, with front PWMs at 17 and rear at 20. The RM 70 payload keeps its plane count at byte 3 and its 22-byte records from byte 4, because its records have no length byte. So that parser cannot simply be reused as it is. I'd rather not write a second parser. I'll make the offsets a layout struct that defaults to the QV63x values, so existing callers are unaffected, and add an RM 70 constant. The parser should also reject a layout whose PWM bytes fall past the record end.

DocumentFeeder::Feed needs to take per-side host lights and store them on the record. Image then overrides the scan's lights only when that side's list is non-empty. That way a malformed block, or a count outside 1..4, falls back to the default lights. I'll run the existing acquisition-block test over both layouts: PWMs land on the right channel for each side, and a count of 5, a truncated payload and a too-short payload are all refused.